The governed experiment starts a copy of itself to receive a checkpoint in a fresh process, and it does so with its own hand-written spawn, pipe, poll and wait code. Very similar code also lives in the relay enrollment check and its tests. The copies drift apart, each must handle interrupts, broken pipes and reaping correctly on its own, and the experiment's copy collects child output with no upper bound. Child processes should be started and talked to through one shared, bounded facility. The experiment's section comments, which are only letters, should also say what each part checks.

Right now `run_self` builds three close-on-exec pipes and sets up posix_spawn file actions that dup them onto the child's stdin, stdout and stderr. It resets SIGPIPE to its default in the child, spawns `/proc/self/exe` with `environ`, and switches the parent's ends to non-blocking. It then polls in a loop. It writes `input` until all of it is gone or the write fails with something other than EINTR or EAGAIN, and it drains stdout and stderr into a `ChildResult` until both close. Last, it waits on the pid. The caller decides success with `WIFEXITED` and `WEXITSTATUS == 0` and prints stderr lossily on failure.

The logic itself is fine. The problem is that it is duplicated. The relay enrollment test has its own `spawn_child` with the same posix_spawn and SIGPIPE dance, plus a `reap` that kills and waits. The relay config code writes to and closes an `EnrollmentChild` by hand. Three places each get EINTR, EPIPE, descriptor lifetimes and reaping right or wrong on their own terms. The drain loop also appends to `result.out` and `result.err` with no limit, so a misbehaving child could grow the parent's memory without end.

I want one process module in common that owns the pipe, spawn, child handle and communicate steps, returning Results. That way callers use `MUST` here and return errors in the relay code, rather than having `fatal` baked into the mechanism. The experiment then shrinks to three steps. It makes a pipe for stderr, spawns `/proc/self/exe` with that pipe's write end as the child's stderr, and communicates with the input, the read end and a cap. I pass only stderr explicitly because spawn probably wires stdin and stdout itself. The relay code needs that piped stdin/stdout shape and not stderr, so stderr stays the caller's choice. For the cap, 1 << 20 bytes is far more than the worker mode ever prints on either stream, so it never trims a healthy run but does bound a broken one. I considered keeping a thin local wrapper over the old loop, but that would leave the duplication exactly where it is.

Some edge cases have to survive the move. The parent must drop its copy of the stderr write end before communicating, or the read end never sees end of stream and the call hangs. The old loop closed stdin at once for empty input and treated a child that stops reading as something to judge by its exit status, not as an error. I need to confirm the shared communicate does the same and retries on EINTR. The new `status.success()` has to mean a normal exit with code zero, not a signal, so that it matches the old check. I should look at how that type defines it.

Elsewhere, the relay test's `spawn_child` becomes a call to spawn `sh` with the script arguments, and `EXPECT_EQ(child.pid, -1)` becomes a check that the child was reaped. `check_enrollment` and `close_input` take the new child type and reach stdin through it. The local spawn includes go away in each file, and `extern char** environ` goes away in the experiment and the relay test. At the same time I am replacing the lettered section comments with descriptions of what each part verifies, and I still need to check which other includes this file keeps needing.

For tests, the experiment should still pass end to end, including the fresh-process receive that expects exactly "committed\n" on stdout. The shared module deserves direct tests. One should show that output past the limit is refused rather than buffered. Another should show that a child's nonzero exit or a kill by signal does not count as success, and that stdin closes for empty input. Others should cover a child that exits without reading its input, and that every spawned child ends up reaped.